Resolving an unconfirmed settlement reads the whole settlement output file. That file is appended to across runs, so an "UNCONFIRMED" left over from an earlier run can make the check fire wrongly. Only the output of the settlement command just run should decide it.

ResolveUnconfirmedSettlement runs `vendrix settlement` through ChildProcess::Run, writing to settlement.out. It then reads that file from the start and looks for "UNCONFIRMED". The comment I'm adding records that this file is appended to, not truncated. So the text it reads includes every earlier run's output. A stale "UNCONFIRMED" from a past run would send us down the resolution path even when the current settlement is fine. I could delete or truncate the file before running, but that throws away the history the append is probably kept for. Instead I record the file size before the run and seek the ifstream to that offset, so only the new bytes are searched.

For edge cases, if the file doesn't exist yet, the starting offset is 0. If fs::exists or fs::file_size fails, ec is set and I fall back to offset 0, which keeps today's read-everything behaviour rather than risking skipping real output. The error_code overloads mean neither call throws. A test should write an older "UNCONFIRMED" line into the file, then run a settlement whose new output lacks it, and expect false. It should also check that a fresh "UNCONFIRMED" is still detected.